When a program file is opened, the per-platform limit tables only check the screen's fitting parameters. Configuration values are not checked at all. A file that says "number_of_programs" = 9 or "VC_MAP" = 9 gets through the reader and lands in the config record, even though the configuration dialog offers only a few choices. This covers the Mirb 4CH (ZK2), Mirb NR/NR+ (ZK3), Veltra8, the four-channel platforms and Veltra6. Such files should be refused the same way out-of-range parameters already are. The refusal should name the key, the value and the allowed range, and should leave the current configuration untouched.

Each format spec has a kLimits table of KeyLimit entries: a key name plus an inclusive low and high bound. ZK2 and ZK3 build theirs only from ZK_LIMITS, with the format's own expansion or noise-reduction key. The Veltra8 table and the two four-channel tables list only their screen controls (BEQ, channel ratios, FBC, gains and so on). Veltra6 shares VELTRA6_LIMITS between its classic and high/low views. None of these tables mentions a configuration key. So whatever integer a file gives for "number_of_programs", "VC_MAP", "Mic_Cal" and the rest passes through into the config record. The existing refusal path is already in place; it simply has nothing to check these keys against.

The fix that costs least is to extend the same tables rather than add a second validation path. The refusal message format ("\"X\" = v, where lo to hi is allowed") then comes for free, and config keys are handled the same way as parameter keys. The bounds come from the configuration dialogs' lists. "number_of_programs" is 0 to 3 everywhere. "Mic_Cal" is 0 to 31. The tone level and frequency are 0 to 3 each. "Dir_Spacing" / "Dir Spacing" is 0 to 7. The volume-control maps differ: 0 to 1 on the ZK formats and one four-channel platform, 0 to 3 on Veltra8. The key spellings have to match exactly what each format writes. The ZK formats use spaced names like "Switch Tone" and "Low Batt Warning". The others use underscores, with variants such as "Low_Battery_Warning" on Veltra6 and "Out_Mode" versus "OutMode" on the four-channel platforms.

ZK2 and ZK3 share most config keys. I'll put the shared ones in a ZK_CONFIG_LIMITS macro next to ZK_LIMITS. ZK3 adds its own battery-warning and tone entries. "Output Mode" stays unbounded because it is a free word, not an integer choice.

Some settings I deliberately don't bound tightly. On the seven-input four-channel platform, the start-up program and volume position can be invalid depending on other settings. Cross-field checks like that are the driver's job, so I give only bounds that hold for every setting. On Veltra6 the volume-control mode defaults to 4, which lies past the dialog's choices. Bounding it to the dialog would refuse files the defaults themselves produce, so I leave it out. I also leave out the start-up volume position. Each omission gets a comment so nobody "fixes" it later.

Veltra8's screen currently sets up its own Set_params/Set_config handover. With the reader now refusing bad config values, that handover in the screen can probably go. The screen test should still confirm that a refused file produces one message with the "holds a value the aid does not accept" wording, plus the driver's Error #3 text. It should also confirm that the config record stays byte-identical.

The refusal test table should gain config rows per platform. Each row takes a value outside the bound ("number_of_programs" = 9, "VC_MAP" = 9, "Mic_Cal" = 32, "VC_DigitalNumSteps" = 6, "MPO_MAP" = -1) and checks the exact message. Those rows pin both the bounds and the key spellings. Veltra6 needs coverage in both the classic and the high/low paradigms, since each view reports its own error prefix.